Grids filled from a query answer show large numbers in exponent form, such as "1e+15". A spreadsheet export then reads that cell back as text instead of a number. Numbers should show plainly, with a decimal point and no exponent. Null should show as empty and texts as they are. Every grid fed from an answer should behave the same way.

Today `EnlazarRejilla` in this file binds a `platform::db::Recordset` to a `Grid`. It sets the column count to the field count plus one and writes the field names into row 0. It then walks the recordset, turning each field into text with `toString()`, or an empty string for Null, and hands everything to `setDataRows`. The `toString()` call is the cause of the problem: a double like 1e15 comes out as "1e+15", which the export code treats as text.

Patching the formatting here would leave this copy of the binding to drift from any other grid-filling code. So I intend to drop this local helper and its `Recordset` include, and fill grids through one shared binding that formats numbers with a point and no exponent. The callers of `EnlazarRejilla` still need a look so they move over, and I have to confirm nothing else here uses `Recordset`. The edge cases are 1e15, a fraction like 1234567.89, a negative -0.25, an integer `qlonglong`, and Null. Texts such as "0101" must never be read as numbers. A test should fill a grid from such a recordset and check the header, the column count, each shown text, and that the numbers parse back to their values.